The digit-normalization logic in finishQuotient (the carry shift, the leading-zero shift and the clearing of vacated positions) is a hand-copied duplicate of what normalize does for a BCD. Two copies can drift apart, so a fix to one silently misses the other. One shared routine should drive both, with behaviour unchanged.

Right now finishQuotient finds the first nonzero digit in d[0..length] and branches three ways. If none is found it makes the canonical zero. If the digit is in position 0, it shifts everything one place right, capped at max_precision, and bumps point. If it is at position 2 or later, it shifts the digits left, clears the vacated tail and lowers point. normalize repeats the same steps on a BCD. I want a digits-level helper that works on a raw buffer, a length and a point pointer, and returns the new length or -1 for all zeros. That lets finishQuotient keep its local point and skip storing through the struct early. normalize becomes a thin wrapper that writes length and calls storePoint.

One subtle thing: the old leading-zero branch in normalize also set d[0]=0. That is redundant, because d[0] was already zero there. So dropping it changes nothing.

The trailing-zero trim and the final point storage in finishQuotient stay as they are. Tests should pin down four cases. A quotient with a leading carry at max_precision length should lose its last digit. Multiple leading zeros should be shifted out, with the tail cleared and the point adjusted. An all-zero result should give the canonical zero. An already-normalized result should come back unchanged.